Moving a product category currently shows its own message boxes from inside the catalog storage. It warns when you try to move a group into one of its nested groups, and it confirms when a move succeeds. This ties the storage to the UI prompt and makes the messages awkward to test. The storage should instead hand the refusal and success messages back to whoever asked for the move, and the form should show them. The messages themselves and the move behaviour must stay the same.

Right now moveCategory returns a plain DbResult<> and talks to the user itself. A move into its own subtree goes through refuse(...), which probably shows the warning and returns declined. A successful transaction calls m_prompt.tell with the success text. Callers and tests only get the bare result, so the test has to inspect prompt.messages to see what was said. I want the outcome and the messages to travel together, so I'm switching the return type to Reported<>. It carries a result plus a list of Notice entries.

The paths differ in what they return. Moving onto itself returns declined with no notices. A tree-load error or a missing category or parent passes the error through with no notices. The nested-group case becomes declined with one warning notice. A failed transaction returns its failure with no notices. Only a real success carries the information notice. I keep the exact texts, titles and icons. I don't turn the nested-group refusal into an error: the form treats it like the old refuse, a declined result plus a message.

The header comment should say that the refusal and the success now come back as messages. In TForm_UnSetup, finishMove and moveToTop have to pass the result through tellOutcome with m_catalog.prompt(), so the user still sees the texts and the truth value still gates rebuild. The test should pin down the following. The nested move is declined with exactly one notice carrying the warning text. A self-move is declined with no notices. A successful move yields exactly one notice with the success text.